The menus and overlays take their sizing from the screen-space constants, which are meant to describe the window. Now that the window can differ from the fixed picture (fullscreen, other display sizes), the main menu light sweep, button drawing and cursor sparkles should measure against the picture, not the window.

In MainMenuScreen::drawFrame the light position comes from the mouse, offset by half of screenspace::kWidth and of screenspace::kHeight and scaled to sweep about ±90 units. MenuButton::draw and CursorSparkles::updateAndDraw enter screen space with those same constants. Those coordinates really describe the fixed picture the menus are laid out on. With a fullscreen window and a picture viewport, as the game's suspend path now sets up with screenspace::usePictureViewport, calling them window sizes is misleading. I'll give the picture its own dimensions in render/PictureFrame.h and use PictureFrame::kWidth and kHeight at each of these sites.

I'm probably not changing the numbers, just naming what they mean, so the sweep should stay the same as long as mouseX_ and mouseY_ are still in picture coordinates. Whether the input path maps window pixels into picture space still needs a check. A test should pin the light at the centre when the mouse is at the picture's centre, and at the same values at the picture's corners.